When a transaction asks the acquisition loop to pause and the loop never answers, the controller waits forever. The connection is never closed, and the hub keeps reporting video as active. Also, when two transactions finish within one pause, such as a modulation frequency change and the offset re-read that follows it, the loop is restarted twice. That puts a second frame request on the wire while the first is still in flight. A pause should always complete, and each pause should produce exactly one restart.

Today requestPause connects Settings::paused to pauseVideo and calls m_settings->requestPause(), then relies entirely on the loop emitting paused. If that signal never comes, nothing closes the TCP wait and every transaction queued behind the pause hangs. I'll add a single-shot QTimer started alongside the request, with the interval set by a new kPauseAnswerWait constant. pauseVideo stops the timer, so a normal answer cancels it. On timeout, if the settings still say video is active, I call pauseAcquisition directly. That presumably emits paused and so drives pauseVideo through the existing connection. Otherwise I call pauseVideo myself. Either way all waiters continue and videoActive is cleared. I still need to check that pauseAcquisition really leads to paused; if it does not, the connection would stay live.

In resume, the restart currently depends only on running(). When two transactions resume in the same pause, each one calls startAcquisition. Guarding it with !videoActive() makes the second call a no-op. This assumes startAcquisition sets videoActive synchronously, which I should check. Tests should cover three things: a pause that gets no answer still completes after the timeout; a pause that is answered does not fire the timer later; and two resumes in one pause start acquisition once.